Files named on the command line all get the single kind the user picked, KISS or SatNOGS export. That means recordings passed to decode or archive add are read as text, which fails. Audio files should be recognised by what they contain, or by a name only audio carries, and decoded as audio. Every other file keeps the kind the user asked for.

Right now commandLineImportOrder makes each name absolute and normalised when it can, then calls importOrder with a lambda that ignores the path and returns the one kind it was handed. Nothing looks at the file itself, so an audio recording named next to KISS logs gets the text reader. The pipeline now has an Audio kind and a separate import path for it. I'll add importKindOfContent(path, otherwise): it returns Audio when isAudioFile or hasAudioFileName matches, and otherwise the fallback. The command-line lambda calls it per path. I'm keeping this as its own declared function rather than inlining it in the lambda, because other dialog-free entry points will probably want the same rule.

On edge cases: a path that can't be made absolute is still pushed as written, and it should still be checked. The name test catches audio whose content check fails, for example a file that can't be opened, so it routes to the audio reader and gets reported there in words. The observers in decode and archive add also need to stop printing the bare error code for audio files. Tests should pin down that a WAV mixed with KISS files comes out as Audio, that a text file keeps the requested kind under both Kiss and SatnogsExport, and that the sort order doesn't change.